When the window runs in English, the "set all" button on the inventory and enemy-level panels still reads 設定. Its Japanese caption is fixed in the shared grid panel, so it never reaches the translation catalogue. It should show its English text like the other captions.

TSetAllGridPanel builds the group box, the label, the numeric edit and the "set" button for the panels that fill a whole grid with one value. The group title and label text come in from each panel's design. Those callers now run them through tr(), so they get translated. The button caption, though, is still a literal QStringLiteral("設定") in the base constructor. Under an English window it stays Japanese while everything around it switches. Wrapping it in tr() inside the base class fixes both the inventory and the enemy-level panels at once. Adding yet another design field would push the same word into every caller for no gain.

The context for this tr() is the base class, not the derived panels. The catalogue needs an entry under TSetAllGridPanel, which is probably added alongside the other panels' entries, and that still needs a look. A UI test should open the window in English and check the btnSetItem and btnSetLevel captions. It should also check that Japanese still shows 設定.